At the default font, the printer filter frame on the fleet page does not sit as designed. Its two rows, the printer type combo and the matches box with their captions, drift from their designed places. The boxes and the frame can come out taller or shorter than designed, depending on the widget style in use. The default-font layout should match the design exactly, whatever the style. A larger console font should still push the rows down and grow the frame, with no caption clipped and no overlap. Otherwise the page looks different on each platform.

ArrangeFilterFrame now asks the style for the group box label rectangle, through a QStyleOptionGroupBox and subControlRect, and starts the first row 3 pixels below it. Each box's height is the larger of 315 twips and its sizeHint. Each box's width is reset to the larger of 3975 twips and its minimumSizeHint. Each label's height is the larger of 195 twips and its sizeHint, and the label is centred vertically against the box. Every one of these inputs depends on the style. A combo's sizeHint, the group box title rectangle and a label's sizeHint all vary between styles. So even at the default font the rows can be pushed below their designed tops, the combo can be taller than 21 pixels, and the frame can end up taller than 1155 twips.

I want to stop consulting the style and derive everything from font metrics, since the font is what really drives the growth. A row then starts at the frame's font height plus one, but never above its designed top. A box is the larger of its designed height and its font height plus a fixed 6-pixel frame allowance. A box keeps its current width instead of taking a style-dependent minimum. A label is the larger of its designed height and its font height. It sits 60 twips below the box's top, as designed, but that offset is clamped with min and max(0, …) so the label never runs past the box's bottom. When the label is as tall as or taller than the box, the offset drops to zero and the label and box tops line up. I could instead keep the style option and just subtract its padding. But that would still tie the result to whatever the style reports, and it is exactly what breaks the design today.

With the style option gone, QStyle and QStyleOptionGroupBox are no longer needed in the source. The test includes them only for the same title calculation, so they go there too.

The tests should pin down both ends. In layoutOnResize, at the default font, lblTypeCaption must sit at (12, 20), cmbPrinterTypes at (100, 16), lblCaptionMatch at (12, 48) and txtMatches at (100, 44). The combo must be 21 high and the frame 77 high. In largerFontsGrowTheFrameWithoutOverlap, the check against the style's title rectangle is replaced. The first row must start at or below the frame's font height, and each later row below the bottom of the one above. Each label must be at least its font height tall, and each box at least its font height plus 4. The width, left-of-box and containment checks stay as they are.